Money and decimal columns in the T-SQL translation layer are stored as SQLite REAL values that get snapped to the declared scale. Sums, averages and comparisons therefore drift the way floating point does, and decimals wider than a double's precision lose digits. We want money, smallmoney and decimal(p,s) values held exactly, so arithmetic and aggregates match SQL Server to the last unit. Databases created under the old REAL declarations must be recognized, so they are not silently misread as exact data.

Today declared_type maps money to MONEY_REAL, smallmoney to SMALLMONEY_REAL and decimal to DECIMAL_REAL(p,s). The header comment says is_exact types are REAL values snapped to scale. The emitter follows that model. coerce calls tsql_to_money or tsql_to_decimal on text and appends ".0" to integer literals. assign passes through any exact value whose scale fits. Aggregates wrap with wrap_dec. The REAL storage is the root problem, because rounding happens at every step and precision caps at about 15–17 digits.

I'll store exact values as integer units of 10^-scale, following exact_storage.h. Money and smallmoney become MONEY_INT and SMALLMONEY_INT. Decimal becomes DECIMAL_INT(p,s) up to kMaxNarrowPrecision and DECIMAL_BLOB(p,s) above it, since a 64-bit integer can't hold wider values. A BLOB declaration has no affinity, so SQLite won't coerce the wide encoding. type_from_declared must also strip the _BLOB suffix.

Old files are the awkward case. A DECIMAL_REAL column would still parse back as Decimal, and its REAL cells would then be read as units. I'm adding inexact_declaration so callers can detect and reject or migrate those columns. Which callers do that still needs a look. I'm also adding exact_target, which the runtime functions need. It returns the precision for decimal and kMoneyTarget or kSmallMoneyTarget for the money types.

The emitter then has to change throughout. coerce routes everything headed into an exact target through to_exact, and turns exact values into text or real. assign converts units to integers with tsql_xint, rounding for money and truncating for decimal. sum and avg go through tsql_sum_money, tsql_sum_wide and tsql_xarith. nullif casts its second argument to the first argument's type. Tests should pin down several things: the declared-type round trips, including precision exactly at kMaxNarrowPrecision and one above it; inexact_declaration matching the three legacy spellings regardless of case and spaces; and sums of many 0.01 values coming out exact.